The CND reader tests do not check the demo design, which is meant to contain every kind of element the format can hold. If a later edit drops an element kind or an arc from it, every test still passes and nobody notices the lost coverage. I want a test showing that the demo design reads back as the exact expected sequence of elements, including the arc point in the first run, the bent last segment of the satin, and the fill's outlines. The two near-identical satin-arc middle-point checks should also become a single table-driven test.

Today SatinArcSegments ends with two blocks that differ only in their data. The first block has one arc point between the rails, where the middle direction turns by pi, and it expects (445, 477) and (555, 523). The second block has two arc points, which should become the middle pair exactly as read, (500, 30) and (500, 130). Each block builds its own CndWriter, reads it, looks up element 1 as a CSatinStitch and compares m_MiddleA[0] and m_MiddleB[0]. Nothing else in this file reads the demo design.

For the satin blocks, I plan a small local Case struct. It holds a vector of middle tagPOINTs, the two rail end points and the two wanted CPoints, and one loop writes the run point, rail, middles and ends. The middles need a vector because one case has one arc point and the other has two. A gtest parameterized fixture would be heavier than two rows need. The two comments merge into one above the table, so the expected values and their reasons stay next to each other. One drawback: ASSERT_NE inside the loop returns from the whole test, so a null element in the first case hides the second. With two rows I accept that.

The demo design probably matters beyond this file. It is a convenient full example and may feed other tests or the fuzzers, whose load and store helpers are also being consolidated. That makes it worth pinning here. The clearest pin is the whole Describe string, "R6 C1 J R1 N S4 C2 J R1 N F C3 J R1 N 3 R2". I am not certain what every token stands for, but an exact string comparison catches any added, dropped or reordered element without my having to interpret it. It also fixes the indexes the rest of the test relies on: element 0 is a run, 5 a satin, 10 a fill.

The sequence alone does not show that the special features survived. So I also check three details. The run's m_Kinds[4] is 1, meaning its arc middle point. The satin's m_ArcFlags[3] is 1, its bent last segment. The fill's m_nOutlineA and m_nOutlineB are each 1. The fill gets an ASSERT_NE first because I read two fields from it. The run and satin lookups are used directly, on the assumption that the Describe check has already confirmed their kinds.

No production code in the reader needs to change for this. The test depends on the DemoDesign and Describe helpers being reachable from this test file, and I still need to check that they are. What the new test should fix in place is that reading the demo design gives this exact element order and these flags. The table-driven satin test should keep asserting exactly the same four middle points as before.